Loading a large drawing or map is slow when a window is open. The load reports progress for every record, and each report makes the application run its whole event loop. The window should still repaint and react during a long load, but a file with many small records should load about as fast as it does with no window.

Today ProcessMessages calls QCoreApplication::processEvents every time an application object exists. A load calls it before each progress report, so for each record. With thousands of small records, most of the time goes into trips through the event loop that have nothing to do. I want to rate-limit the call with a steady_clock timestamp kept in a function-local static. A call that comes less than an interval after the last one that ran returns at once. I'll put the interval in the header as a constant of 50 ms, so tests can refer to it. The very first call always runs; I test for a default time_point to get that. Throttling by record count would depend on how large the records are, so a clock is the better fit. The early return for a missing application has to stay in place.

The static makes calls share state across tests. So the existing RunsWhatIsWaiting test has to sleep past the interval before it calls ProcessMessages. A new test should pin the behaviour down. It calls once after a sleep, queues a callback, and checks that an immediate second call does not run it. It then sleeps past the interval and checks that the callback ran exactly once. The header comment needs to describe the new no-op case.